The application object exposes its trace and recorder as public data members, which lets any caller reach in and reassign or mutate them freely. These should be reached through the application's accessors instead, and the command-line entry point needs updating to match so it still builds and behaves the same.

In main, after parsing options, the code opens the trace file through app.trace.openFile when a trace path is given, and it configures recording through app.recorder.setSettings with the chosen RecordMode and keepFree. Both reach straight into public members of the app. Since the application class is moving those members behind accessor functions named trace() and recorder(), this call site stops compiling unless it goes through them. The fix here is purely mechanical: call app.trace().openFile and app.recorder().setSettings. The error path for a trace file that fails to open and the mode selection stay the same.

The accessors probably need to return references, not copies, so that openFile and setSettings act on the app's own objects. I still need to check that. Other files that touch these members need the same update. A test should confirm that the trace file is written and that the recorder settings passed here are the ones the app uses.